Today, an UPDATE or DELETE with no FROM clause loads every row of the target table from SQLite and only then filters it in memory. On large tables that is slow even for a statement like "delete from t where id = 5". Simple equality filters should narrow the rows at load time, and results and errors must stay exactly as SQL Server gives them.

Right now loadTable builds a "SELECT rowid, …" over every column and pulls back every row. loadTarget calls it without the statement's condition, so the WHERE is evaluated only afterwards against the full set. I want loadTable to take an optional where expression, and a helper, pushdownFilters, to collect column-equals-constant terms from the top-level AND chain. Each term becomes a column index and a value to bind in SQLite. The caller still evaluates the whole condition, so pushdown only narrows the rows and never decides them. That lets me skip anything doubtful rather than risk getting it wrong: OR, non-equality operators, and anything whose value depends on the row.

The hard part is matching SQL Server's comparison semantics. I push down only when comparing in the column's own type is correct, meaning both sides are strings or the constant's type precedence is not higher than the column's. I skip text, ntext, image, xml and sql_variant columns. If evaluating or converting the constant throws, I leave the term to full evaluation so the error is reported normally. A qualified column has to name this table or its alias. Functions such as newid, rand and aggregates are not constant.

One thing to check is compareValues: decimals of different scales must compare by exact value, so the in-memory recheck agrees with what was stored. Tests should cover mixed-scale decimals, string columns, and conversion errors that still surface.